The window layer needs the same text services that the text module offers as routines: measuring a face's text, querying rich-text box metrics, and marking a face's para as changed. Today that logic lives only inside the text module's routine bodies, so the window's own platform routines (such as size-text) cannot reach it without copying it. Window painting also has no way to draw a face's text onto a Cairo surface at the window's scale. Both paths should give identical results, with the same errors and the same none returns, so faces behave the same whichever routine a script reaches.

Right now size_text, text_box_metrics and update_para are templates over the routine argument accessor. Each calls prepare(), pulls its arguments with routine::arg, and does the real work inline. size_text measures either the given string or the face's text facet when the value is none. It fires script/invalid-type for any other datatype and yields none when there is nothing to measure. text_box_metrics fires script/face-type unless the box is rich-text, and yields none without a text string. Otherwise it uses slot 4 of the handles to decide whether the layout has to be rebuilt, runs metrics, and deletes the layout if it owns it. update_para sets that handles slot to true and ORs bit 18 into the integer in slot 2 of state.

The window platform routines are being filled in, and size-text is one of them. They live in another module and have their own routine accessors, so they can't call these templates. Copying the bodies would leave two versions of the rules, which would drift apart. I'm going to lift each body into a plain function that takes Cells and returns a Cell: text_size, box_metrics and mark_para. Each calls prepare() itself, so a caller from the window layer doesn't need to know about font setup. The existing routines become one-line wrappers around them. I considered exposing a generic routine-dispatch helper, but plain functions are simpler, and the other side only needs values, not routine frames.

Two small adjustments keep the signatures clean. box_metrics takes the type as int32_t, so the routine wrapper does the integer::get on its type argument. The integer check itself is probably still enforced by the routine spec, but that is worth confirming. mark_para returns nothing, and update_para still sets none as its result in every case. That matches today, where both the early exit and the normal path return none.

For painting, the window's paint handler needs to draw a face's text. I'll add paint_face_text, which takes a cairo_t, the face and a scale. It returns without drawing when the text facet is not a string. Otherwise it gets the face's layout, saves the Cairo state, scales, paints at the origin with colour 0, restores, and frees the layout if it owns it. The colour choice means black unless the font supplies one. It uses face_layout rather than forcing a rebuild. I need to check that this is right for faces whose handles flag says the layout is stale. Another thing to check is whether paint can fire. If it could, the save/restore pair and the owned-layout delete would be skipped, so it's worth looking at what paint can raise.

Edge cases carry over unchanged. The errors in text_size and box_metrics are raised before any layout is built, so nothing leaks on those paths. A missing handles slot still counts as "rebuild". In mark_para the bit is only set when slot 2 holds an integer, and nothing is touched unless para is an object and type is a word. Elsewhere the window module needs to include the text routines header, and its size-text should call text::text_size.

Tests should cover both entry points. size-text through the window platform and through the text module must return the same point for the same face and string. Both must return none for a face without text, and both must raise invalid-type for, say, an integer value. text-box-metrics on a non-rich-text face must raise face-type. update-para must leave handles slot 4 true and bit 18 set in state slot 2, and must leave a face with a non-object para unchanged. For paint_face_text, painting a face with text at scale 2 into an image surface should produce pixels in a region about twice the size of the measured text, and a face with no text should produce none.